The calculated advance per shift is wrong. It divides bolts per row by row spacing and multiplies by bolts per shift. With 300 bolts, 4 per row and 1.2 spacing, it shows 1000 instead of 90. Production is inflated too. The advance should be rows bolted times row spacing, and every place that shows it should agree.

Today CalculatedAdvance(const CostRecord&) returns CostBoltsPerRow / CostRowSpacing × BoltsPerShift in double, rounded with ToFloat. It returns 0 only when CostRowSpacing is not above 0. The formula is inverted. Bolts per shift over bolts per row gives the rows bolted, and rows times spacing gives the distance advanced. With 4 bolts per row and a spacing of 4 the two formulas agree, which is why the 300 case passed. Other spacings expose the error. The guard also has to move to bolts per row, since that is now the divisor. I'll reject zero or negative values for either input.

Rather than patch the record overload alone, I'm adding a three-float overload and having the record version forward to it. Then the analysis, the listing and the cost editor can share one expression in the same evaluation order. That still needs checking in each caller. The tests should pin 1.2 → 90 and 5 → 375, production following from those, bolts per row 0 → "0", and overflow returning nullopt. The editor test's 1000/4000 expectations become 90/360.